The address browse code, which shows the station/area dialog and composes a GAS, reaches into the driver layer. It builds a scratch driver context and reads the board's network file itself just to learn which stations are defined. That ties the address module to driver internals and the network-file reader, which gets in the way of the ongoing header reorganisation. It also makes the browse dialog hard to exercise with a made-up set of stations. The browse logic should be told which stations a board has, and the driver side should decide where that knowledge comes from.

Today `ShowDialog` resets `g_state` and calls a local `LoadStations(board)`. That function fills a zeroed `DriverContext`, wraps it in a `KelRequest` tagged `kRequestBrowseAddress` for the board, and runs `ReadNetworkFile`. It then marks each of the `kStationSlots` stations as defined when its `snpIds` entry is non-empty, and finally builds the item list with `ListStations`. That is the only reason this file includes `driver_context.h`, `handlers.h` and `network_file.h`. With the context header moving under `context/` and the request plumbing being split up, I would rather cut the dependency than chase include paths.

I'll make the station lookup a parameter. The entry point becomes `ServeBrowseAddress(request, stationsOf)`, declared in `address/browse.h`. `stationsOf` is a `BoardStations` callback that is given the board and fills `g_state.stationDefined`. `ListStations` stays here, because turning the flags into dialog items is browse logic and not file reading. I pass a plain function rather than some interface object, which keeps the address module free of driver types. The driver side then needs a small adapter holding the old scratch-context read and the per-slot `snpIds` check. That adapter should keep the messages appearing as they do on load. The existing browse request handler probably becomes a thin call into `ServeBrowseAddress` with that adapter. Callers of the old `BrowseAddress` in `handlers.h` need a look.

The callback only runs inside `ShowDialog`, which is reached after the null request/params/gasBuffer checks, after a dialog runner is found, and after `g_dialogTaken` is claimed. So the network file is still read only when a dialog will actually open. `g_state` is reset before the callback, so a callback that fills only some slots leaves the rest false. Nothing checks for a null `stationsOf`, so every caller must pass a real one. Tests should feed a fake callback and assert three things: the board number reaches it, the marked stations show up in the list, and the callback is never invoked on the early-return paths or while the dialog is already taken.